Every exchange through WriteAndRead builds fresh strings: each read returns a new buffer that is then appended to the answer, and the command text and result are rebuilt every time. Callers that loop exchanges want those allocations avoided and kept buffers reused, with identical read behaviour.

Today Read calls VisaRead, which builds a new std::string for every read and trims it to byteCount. WriteAndRead then copies each piece into a local answer with +=. So each pass of the read loop allocates a temporary and copies it. I want a read that writes straight into a caller's buffer. I'll declare in this header a ReadAppend that takes a std::string& and returns only errorOut and returnCount. Read becomes a thin wrapper over it and fills readBuffer and dupVisaResource itself. Returning only a status keeps ownership of the buffer with the caller, which a by-value result can't do.

Lower down, VisaReadAppend has to measure from the old buffer size. The byteCount trim and returnCount must count only the bytes appended, not the whole buffer. On failure, Read's cleanup path must still run the same way. WriteAndRead's loop then appends into out.response directly. Tests should check that appending to a non-empty buffer counts only the new bytes, and that a reply longer than byteCount is still cut to byteCount.